A test in the fault-injection harness can pass without its fault ever firing. If the call name, path or skip count is slightly off, the program runs normally and the test still "passes", even though it tested nothing. I want every run that is given faults to record how often each one actually struck, and I want the test to fail when a fault struck zero times or more than once. Tests that legitimately may not reach the call should be able to mark that fault as allowed to miss. Tests should also be able to check strikes themselves.

Today `environment_for` passes each fault to the preload as FAULTN_CALL, PATH, SKIP and related variables, and nothing comes back. `Process::wait` collects stdout, stderr and the exit status, but it has no idea whether the preload matched anything. A misspelled path or a wrong skip looks exactly like a program that survives the fault. The preload is being extended to append "N CALL PATH" to a file named by FAULT_REPORT on each strike, before it acts. The runner has to create that file, name it to the preload, and read it back after the run.

I'll use a report file rather than, say, a line on stderr, because stderr is part of the compared `Outcome` and must stay untouched. Each run gets its own file, `strikes-` plus a counter `runs_` kept in the ScratchDir under `base_`. That way a second run in the same scratch directory never counts the first run's lines, and O_TRUNC makes the file start empty anyway. The program may run as an unprivileged user through setpriv, so the file has to be appendable by anyone. I create it with mode 0666 and then call `fchmod`, because the umask would otherwise trim the mode at open. The file is only created when there are faults. In `environment_for`, FAULT_REPORT goes out once, on the first pass of the fault loop, so runs without faults see no change.

After `start` builds the `Process`, I hand it the report path and a copy of the faults. In `wait`, once `waitpid` is done, I read the counts into `outcome.strikes`. Any fault that struck more than once, or struck zero times without `may_miss`, gets an ADD_FAILURE naming its call, path and skip. Putting the check inside `wait` means no test has to remember to assert it. The `struck` and `all_struck` helpers are still there for tests that want an explicit check.

One edge case is the destructor. It kills the process with SIGKILL and then calls `wait()`, and that happens when a test has failed for another reason or no longer needs the process. Its faults may well not have been reached, so I set `cut_short_` before that wait and skip the check. The move constructor has to carry `report_` and `faults_` along. Because `Outcome` gains a field, `exited` and `killed_by` need full initializers. `strikes` stays out of `operator==`, so existing expectations keep working.

Tests should pin down the failure cases. A fault with a path that never matches should fail the test, and marking it `may_miss` should let it pass. A fault that matches twice should fail. An unprivileged run should be able to append its strikes. A process dropped early should not report missed faults.